The prompter wraps the chosen file name in an optional, so "cancelled" has two spellings: no value, or an empty string from a Qt file dialog. Callers and test fakes must handle both. Cancelling should be one thing, an empty file name, so nothing can slip between the two cases.

Today the test prompter's `fileNames` queue holds optional strings, and a cancelled dialog is queued as `std::nullopt`. The ROM load and Save As tests rely on this, and so do a map-picture test and a menu test elsewhere. I am about to change the prompter to return a plain `QString`, where empty means the user cancelled. That is probably what Qt's file dialogs already give back, so the real prompter no longer has to turn an empty string into a missing value. Keeping the optional would leave a third state, a present but empty name, that every caller would have to treat as cancel as well.

Wherever the editor checks the result (`loadRom`, `saveRomAs`, `saveMapPicture`, `saveTilesetPicture`, the menu handlers) still needs a look, to be sure each one tests for an empty name and not for an absent one. In the fakes, every `std::nullopt` becomes `QString()`. The tests should still pin the same things down: a cancelled load returns false, shows no message and emits no `romLoaded`. A cancelled Save As returns false and leaves the file bytes as they were. After a cancelled load, the menu action `TryMap1` stays disabled.